When several service instances share one PostgreSQL store, each one keeps its own rate limits per address and per session in memory. A client spread across instances therefore gets more than the configured rate. The limits should hold across all instances that share the database.

Today set_up gives each instance its own zlimit table, built only from the configured rate. check_session and scores call zlimit_take on it with now_ms(), so every instance counts tokens on its own. A PostgreSQL store is already the place where instances share state, so I'll keep the buckets there as well. In the store header I declare one call to take a token and one to prune buckets. Taking has to be a single atomic statement, an upsert that refills by the database's clock, so that concurrent instances can't both spend the last token. It also runs outside any transaction. Pruning drops buckets with a given key prefix once they have refilled to burst, since those hold no information.

SQLite has one instance per file, so there these calls return ZSTORE_FAILED and the limiter stays in memory. zlimit_take now also needs a failure outcome, which the server maps to a store failure. Tests should pin down a few things. An empty bucket refuses. The refill is capped at burst. A first take starts from burst minus one. Two instances drain the same bucket together.